The magnifier's first step jumps straight to 2x the fitted page, which is too coarse. Add a gentler 1.5x step before it. Whichever level the magnifier opens at, it should show exactly the part of the page that fills the view at that level, not always half the view.

Today kZoomLevels holds four steps, starting at 2. ZoomBoxAt picks the region to magnify as a box of half the view's width and height around the point. That only matches the 2x level by coincidence. ZoomFitWidth already opens at its own computed dLevel but still passes a half-view box, so the box and the level can disagree there too. If I only added 1.5 to the table, ZoomIn's first open would magnify a half-view box at 1.5x, which is inconsistent. So I give ZoomBoxAt the level and size the box as the view divided by it. I truncate to int and keep the max(1, …) guard so tiny views never get an empty box. Both callers then pass the level they open at: kZoomLevels[0] in ZoomIn and dLevel in ZoomFitWidth. The array grows to five entries, and its comment and the header comment on ZoomBoxAt need updating.

Any code that walks the levels, like ZoomIn's "next level clearly above" search, probably copes with the longer table, but it still needs a look. The HiDPI test assumes the first Plus gives a half-view box. It should now expect int(width / 1.5) by int(height / 1.5) and still check that the loaded scale is twice the logical one.